The emulator currently offers only the UKNC display, with its palette cycling and horizontal scale. Users want to switch to alternate display modes (KGD, Nemiga), each with its own palette selection and scale. They also want the window title to show which mode and settings are active, so the display state is always visible.

Right now workstation_startup sets up only the UKNC display state: the UkncDisplaySettings record, paletteIndex/paletteStep, and the frame delay counters. It then applies the client size and prints the UKNC x‑scale message. Adding KGD and Nemiga modes means new per-mode state must start from known values. Both mode palette indices and steps start at zero. The Nemiga x‑scale code starts at 15. displayMode starts as WS_DISPLAY_UKNC, so existing behaviour is unchanged until the user switches. I keep the new state separate from the UKNC palette fields so switching modes never overwrites the UKNC selection.

The mode can change through host keys during any frame, so workstation_main_frame refreshes the title right after the host-key and keyboard-feed step and before the processors run. That way the title reflects a change in the same frame. workstation_update_title probably needs to avoid redundant OS calls when nothing changed, and that still needs a look. The host-key handler, the renderer and the struct also need the new fields. A test should check the startup defaults and that the title follows a mode switch.